A scan lists only deleted files, so when a volume is damaged or has only just been found, the files still in use cannot be listed or copied out. There should be a way to ask a scan to list in-use files too. A scan should also be able to tell the person how the volume was read, for example that a damaged boot sector was replaced by its backup copy.

Today the scan header declares ScanVolume and ScanVolumePath with only a drive name, a path and the ScanEvents sink, and ScanVolume also takes the opened volume. The walk behind them keeps only records that IsDeletedFileRecord accepts. Callers have no way to ask for more, and the events offer nowhere to report how the volume was read. I want to add a small options struct whose only field is in_use_too, defaulting to false, and pass it to both entry points as a defaulted const reference. Existing callers, including the deep scan path, then keep compiling and behave as before. I prefer a struct to a bare bool because further scan choices will probably follow.

For notes, I add a virtual Note on ScanEvents with an empty default body, so sinks that don't care need no change. The GUI gathers the notes into sentences, and the CLI prints them to stderr. Rows for in-use files carry deleted = false, and the CLI counts them apart from deleted and recoverable rows. Tests should pin down that the default still lists only deleted files, and that in_use_too adds the in-use rows marked not deleted.